Formatting across the sources is inconsistent. Some statements wrap early and some lines run long. Brace placement and initializer lists vary between files. The screenshot test's scene overview checks are part of this. The whole tree, tests included, should follow one formatting style so that later reviews show real changes and not whitespace noise.

In the screenshot test's scene overview case, two statements are wrapped more narrowly than the rest of the tree now wants. One is the QColor::fromHsv call that builds each lamp's colour. The other is the findChild lookup that picks pushButtonSaveProgramsToFile or pushButtonSaveScenesToFile depending on programs. The first breaks after an argument and aligns the continuation under the opening parenthesis; the second breaks inside the ternary, before its colon. The wider line limit applied elsewhere would fit them differently. Judging by the other files, the style puts a line break right after the assignment operator and keeps the whole right-hand side on one indented continuation line. That is what I match here.

This is layout only. The hue expression, the value of 0 or 255 chosen from (lamp + scene) % 4, and the button-name ternary keep their exact tokens. No test behaviour changes, so no new test is needed. The existing suite should still build and pass. I re-wrap by the formatter's rules instead of by hand-picking breaks so the result is stable if the formatter runs again. The other files in the tree get the same treatment: long connect calls, struct braces, one-line function bodies and the icon table.